When another program deletes a meeting's files, this program keeps treating the meeting as present. A Quick View pin for a meeting removed while the program was closed is still listed at the next start. If the files go while the meeting is shown, Modify still opens the editor. The editor then treats the meeting as empty and saving writes that empty meeting back under the old key. That brings back a meeting the user deleted elsewhere. A pin to a meeting that no longer exists should be dropped. Commands on a vanished meeting should refuse with a clear message and write nothing.

Right now the main frame's RunCommand sends a meeting command straight to RunMeetingCommand with the given or current target. It never checks that the meeting's files are still in the store. ShowMeetingDetail only checks for an empty key. State() says nothing about whether the shown meeting still exists, so Modify, Delete and ExportMeeting stay enabled after the files are gone. The editor reads a missing meeting as a blank one, and accepting it writes files under the key again.

I want one guard before the meeting commands run: Modify, Delete, View, AddToQuickView and ExportMeeting. If the key is non-empty and the store no longer has it, the guard tells the user the meeting is gone, removes the pin from Quick View and refreshes the command UI. ShowMeetingDetail goes through the same guard as View. I also want State() to report the current meeting as gone, so the actions can disable themselves. Refresh should reread the Quick View list as well as reload the store.

Checking only inside the editor would not be enough. The editor should still refuse on its own when RunModifyEditor is called on a missing key, and it should say the meeting "no longer exists". But Delete and Export would still act on the stale key, and the pin would linger. So I want both the frame-level refusal and the editor-level one. For pins left over from a previous session, the Quick View list should drop keys that are absent when it is read at start. That part still needs a look at how the Quick View list reads its saved keys.

The test sets up its own conditions. It pins two meetings, deletes all files of one meeting by their key suffix, and starts the app. Only the surviving pin should remain, and the rows should be QuickAdd, Help, Exit, Kept. Next it shows the kept meeting, checks that Modify is enabled, and deletes the kept meeting's files. Triggering Modify should then bring up a message containing "no longer exists". No meeting file should be recreated, the pin should be gone, and Modify, Delete and ExportMeeting should all be disabled.